When the user picks a different game folder in the component choice window, the installer switches its unpack folder to the new game. The information files it had already unpacked into the unpack folder of the game it found first are left there, and nothing cleans them up later. They should be removed when the choice moves away, but only if this run owns that first game. Another run may be using it.

Today Button1Click sets L4.Caption and then overwrites st.TempPath with the new game's path plus "InstallYrn.temp\". It never looks at the old value. The end-of-run cleanup, TInstallBulwix::CleanUpTempPath, only sees the current TempPath, so the folder under the first game is orphaned. I'll keep the old TempPath. When it differs, I'll hand it to the cleanup routine, which now takes any temp path as CleanUpUnpackFolder. I compare the two paths case-insensitively with UpperAscii, because Windows paths that differ only in case name the same folder.

Deleting unconditionally would be wrong. Another installer run may hold that game and be unpacking into the same folder. So I only clean up when ctx.gameLock.Folder() is non-empty and names the old game. I get the game folder by dropping the trailing backslash and taking ExtractFilePath. I map it through fs.ToHost and compare with std::filesystem::equivalent, so links and spelling differences don't matter. I use the error_code overload, and I catch InstallError from ToHost so the check answers false rather than throwing. A temp shorter than two characters also counts as not ours. Tests should show that switching games removes the old leftovers when the lock is ours. They should also show the old folder is untouched when the lock is absent or on a different folder, and that nothing happens when re-choosing the same path in different case.